The instruction-reader tests depend on process-wide state. They read results from globals such as dirinformation, cvrtraitname, lastline and cmdgiven. They pass a separate file record and argument record through every call, and they fork a child process to see error stops. Because of this, each test depends on what earlier tests left behind, and error cases are slow and awkward to check.

The tests for COMBINE lines, TRAITEBV names and content-line section bookkeeping should read everything from the single reader object that a run returns. Error cases should be run in-process. The expectations stay the same: the same rows, the same names, the same line numbers and the same report text.

Today the COMBINE row test declares a qvlinstrfile and an arguments record and hands both to runcontentpasses. It then inspects dirinformation.numcomb and dirinformation.combinations. The TRAITEBV test checks names through instrfile together with the global cvrtraitname, and it checks dirinformation.nocvrtrait. The section test loads text, resets the global lastline by hand, fetches a row into chrline and calls addlineactions with six arguments. All of this state except the file and argument records is global, so the tests are only correct if every helper resets it exactly. The duplicate-name case also has to go through runcontentchild, a forked child process.

The reader now bundles its pieces: a store for the line text, settings for what the sections set, names for the name lists, sections for per-keyword bookkeeping, and words. So runcontentpasses should return that reader and take only the text. The test then reads r.settings.numcomb, r.settings.combinations and r.settings.ntraitebv. The TRAITEBV count is renamed from nocvrtrait to ntraitebv to match the section keyword. combinationrows must stop reaching into the global and take the settings it should walk. I also rename its loop index from r to i, since r is now the usual name for the reader in these tests.

For the section test, I could keep a getrow-style call. Handing contentline the line text from linetext(r.store, n), the line number and the keyword is closer to what the walk does, and the reader carries lastline itself. There is no longer a global lastline to size with ncodes + 1 and zero. The test has to take a mutable reader from loadtext, because contentline writes into it.

The error path moves from runcontentchild to runcontentstage. Its result carries status and out. reportlines now takes the captured text instead of the whole result, and I name the variable run so it does not shadow the reader. The expected report stays word for word: the line number 4, "Same name used more than once", "Given: milk", "Full information:" and the offending line "milk 2". The status stays 1.

One edge case is worth keeping. An empty TRAITEBV section used to be checked as "allocated and size zero" on the global. With no global to allocate, the meaningful claim is only that the name list of a fresh run has size zero. I fold that into a single expectation on runcontentpasses("traitebv\nend\n").names.traitebv. The section test must still pin down two things: a content line under SOLVING stretches that section's last line to 4, and a line processed with keyword 0, above any section, leaves lastline[0] at 0 without disturbing SOLVING.

The same reshaping has to happen across the sibling test files. The word tests read through wordat and the wordtable. The reader tests use runinprocess and loadinstructionwords. The pass tests read cmdgiven and similar values off the reader returned by passtext, and resetinstruction goes away. The shared instrtest helpers (loadtext, passtext, runcontentpasses, runcontentstage, names, reportlines) need their new signatures. I still need to look at whether any remaining test touches dirinformation directly.